Switching the display mode in the middle of a game should not touch the game or the records. Today it is not clear that a switch keeps the running game (score, level, badges) intact. If saving the scores fails just before the switch, reloading afterwards can bring back the older score file and drop new high scores and award progress. A switch should leave the game running and keep every score and award held in memory, even when the save fails. Otherwise a player loses results just by changing resolution.

A display-mode change, reached through ChangeRes, seems to save the scores and then read the score file back. Any in-memory state that survives only through that file depends on the save working. The companion score tests point to the fix: after a failed save, LoadScores keeps what memory holds instead of reading the file again. It logs "The last score save failed; the scores held in memory are kept." I prefer this to dropping the reload from the mode change. The read-back stays useful when the save works, and the guard belongs with the score code, so every later read in the run gets it too.

The game variables (InGame, score, Level, Mybadges) should pass through the reopening untouched. I want a test that sets them, switches, and checks them. It should also put one record in Highscores and a value in Achieved[7], then confirm both come back after a successful save and read. For the failure case, I add a second record and raise Achieved[7]. Then I create a non-empty folder named nuscores.tmp in the week's files folder, where the temporary save file would go, so the save cannot finish. After the switch, Highscores must still hold two entries, Achieved[7] must be 100, the score must be unchanged, and the log must carry the line above.

The options panel in a game changes with this. Apply should stay on offer there, closing the panel and saving the settings. I'll check that its panel tests cover this, holding the actual switch off with ChangingRes.